The "compress" block kernel can be offered on a machine that reports AVX-512 VBMI, VBMI2 and BMI2 but not AVX-512BW, where running it would probably fault. It should be listed only when every CPU feature it needs is present.

Today `AvailableBlockKernels` adds "compress" when `bitOps` holds and the CPU reports avx512vbmi2, avx512vbmi and bmi2. The "avx512" kernel above it is gated on avx512bw plus avx512vbmi2. The compress kernel is probably built on the same byte- and word-wide AVX-512 operations, so it needs avx512bw too. The CPUID bits are independent flags, and a hypervisor or emulator can mask them one by one. That means I can't count on VBMI implying BW. On such a machine the list would include a kernel that dies with an illegal instruction.

I'll add avx512bw to the existing inline check rather than factor out a shared helper. It is one more condition, and the list stays easy to read next to the avx512 entry. The `bitOps` guard stays as it is. The target attributes on `FeedBlockCompress` still need a look, to confirm that the runtime check now covers everything it is compiled for. A test should pin down that whenever "compress" is listed, "avx512" is listed as well. After this fix, the compress requirements are a strict superset of the avx512 ones.